Several files each define their own small scope guard that drops one COM-style reference when a scope ends. The storage code has one for IStream and another for dispatch objects, and the binder keeps a third, with Dismiss and ReleaseNow. They do the same job but differ in details, such as whether a null pointer is tolerated. That makes the code harder to review and easy to get wrong. I want one shared guard, usable with any reference-counted type, that every file uses. Reference counting must behave exactly as it does now.

In the storage file, two near-identical guards handle reference drops. `StreamReference` drops the plug-in's own IStream reference in `AdaptDroppingStream`, whether `TVPCreateBinaryStreamAdapter` returns or an engine error passes through. `DispatchReference` drops the creator's reference to the dictionary in the `ProxyStorage` constructor, and to the `DictMemberGetCaller` in `ListFolder`, where `Get()` feeds the enumeration closure. The binder has its own `ScopedRelease` for `iTJSDispatch2`. That one skips a null object and adds `Dismiss` and `ReleaseNow`. Both storage guards call `Release()` without a null check.

A single class template parameterised on the pointee fits all three cases, since every use needs only `Release()` on the held pointer. I'll put it in its own header and include it from both files. It has to be a template and not the binder's dispatch-only class, because the IStream case shares no base type with `iTJSDispatch2`. It needs `Get()` for the `ListFolder` closure. It must keep `Dismiss` and `ReleaseNow`, because the binder probably relies on them. Copying stays deleted so a reference can't be dropped twice. Binder call sites that name the old class now need the type argument, and I still need to check each of them.

On null handling, I'll keep the binder's null check in the shared version. For the storage callers this changes nothing reachable. The constructor returns before guarding a null dictionary, and `new` does not return null. A null stream reaching `AdaptDroppingStream` would crash the old guard but probably not the new one. I'm not relying on that either way. The comment on the stream guard should still say that the adapter holds its own reference.

Tests should check reference counts, not structure. After `OpenStream` builds an adapter, the IStream should hold only the adapter's reference. After construction, the dictionary should be held only by `Map` and the global registration. After `ListFolder`, the caller object should be freed, including when enumeration throws. The binder's dismiss and early-release paths should behave as before.